When the display-transform worker is busy computing a large spectrogram and the user switches layer or changes the FFT parameters, the call that rebinds or reconfigures the worker blocks until the whole computation of the old request finishes. The UI stalls and the worker then publishes a result for a layer that is no longer shown. A rebinding or parameter change should cut the running computation short without publishing it. Its request should then be computed for the new binding.

Today bindlayer and infftparam take parammutex with a plain locker. run() holds parammutex for its whole loop, including compute(), so a caller changing the binding waits for the full computation. That result is for the binding being replaced, and it still gets emitted through outtexdata. The fix has to let compute() notice that someone is waiting and stop. I could reuse abortwork, but that is the teardown path and makes run() return for good. Here the request has to survive. So I add an atomic counter, superseding, that callers raise before locking parammutex. compute() then returns false when givingup() sees it. On that false, run() puts the taken changes back at the front of pendingchanges, clears requesttaken, marks gaveup and breaks out. When the last superseder unlocks, resume() restarts the loop if a request was left and nothing else is busy. It first waits for the exiting thread, since start() on a running QThread does nothing. The loop condition also checks superseding == 0, so a new iteration does not begin mid-change.

The edge cases are nested or concurrent changes, which the counter covers. Another is a request taken again before resume runs, so resume leaves when requesttaken is set. Stopping is the last one. compute's early empty-grid publish returns true.

The test binds a 60 s layer and holds layermutex so the computation stalls on samples. It waits for requesttaken and calls bindlayer from a thread. Once superseding reaches 1 it unlocks. It should then see exactly one publication, and its resultlayer must be the new layer.